When a folder name in the source contains a character that Shift-JIS cannot hold, such as an emoji, a wave dash 〜 or a minus sign −, the tree pane shows it replaced by 〓. Clicking Run does not say which character is at fault or which line it is on, so the user cannot find it. Run should refuse to create any folders while such a character is present. The warning should name the character, its code point and its line, in the same wording the save error already uses.

Today ExeBtnClick checks the tree only through CheckCreationRun. That check knows nothing about the editor text, so it cannot see that a name was lossy when it was converted to Shift-JIS. The tree holds 〓 where the real character was, and nothing in this file ties that back to the source line. Meanwhile SaveErrorText already words a missing character well: line, character, code point and encoding. But that wording lives in local helpers, EncodingName and CodePointText, inside this file.

The tree pane needs the same sentence now too. It refuses edits whose write-back would carry such a character, and it refuses typed names that hold one. So I'm moving the wording into a shared SourceErrorText header with EncodingName and MissingCharacterText, and deleting the local copies. The pane's test expects the line-less form "文字「〜」(U+301C) は Shift-JIS で書けません。" for a typed name. So MissingCharacterText has to drop the "N 行目の" prefix when the error carries no line. This also changes the save message's ending from "保存できません" to "書けません". I accept that because the point is one wording everywhere. Any existing save-message test that checks the old ending probably needs a look.

For the run, I'll call CheckSourceCreationRun(tree, EditorLinesForReading()) instead of CheckCreationRun. It returns either a SourceFileError or the old RunRefusal in a variant. The engineer could instead re-scan the editor text here in the window. But the scan belongs beside the source parsing, where line numbers for macro-mode sources are known, so this file only does the wording. A RunRefusalText overload on the variant sends the missing-character case to MissingCharacterText plus "フォルダを作成しません。". Every other case goes to the existing text. <variant> must be included.

The test should cover three cases, typed into the editor in turn. The first is an emoji on a plain text line. The second is 〜 under a macro header, where the line number is 3, not 2. The third has two names, one with − and one with fullwidth ～. Both should show in the pane, but only the first is shown as 〓, and only its line is named. In each case the pane shows 〓 and the warning starts with the named character and line. After all three clicks of Run, the root folder must still be empty.